The form reader keeps its own 4096-byte buffer, refill loop and hand-written little-endian decoding. The same decoding is written out again in the stream class and the language-file reader. These copies can drift apart in how they handle bounds and errors. Every form read also goes through a buffer copy, even when the data already sits in a memory stream. I want form data read through the project's shared binary-reading path, with no copy when the source is a memory stream. Errors must stay the same: "Stream read error", "Invalid stream format" and "Invalid property value". The reader must still never read past the data it was given.

Today `TFormReader` holds a reference to the stream and remembers the stream's size as `streamEnd_`. It clamps that size up to the start position when the stream is shorter than its own position. It pulls data into a fixed `buffer_` through `Fill`, which memmoves the unread tail down and loops on `stream_.Read` until the block is full or the stream stops. `PeekByte`, `Read` and `SkipBytes` each repeat the "fill, and raise `RaiseReadError` if still empty" pattern. `ReadU16`, `ReadU32` and `ReadU64` build integers byte by byte. That is a second copy of what `TStream::ReadU16` and its siblings do, and the language-file reader has a third. Because peeking may refill, `PeekByte`, `NextValue` and `EndOfList` cannot be const.

The project is moving to a `BinaryReader` over a byte span, plus a `TStreamBytes` that turns a stream into bytes. For a `TMemoryStream` it takes a span of `Data()` from the clamped position onward. Any other stream it copies once, sized by `Remaining()`. `ExtendedToDouble`, `TStream` and the language-file reader are being moved onto `LoadLE` and `BinaryReader` in the same change. So the form reader should hold a `TStreamBytes` and a `BinaryReader` built from it, and drop its own buffering. I keep the members in that order so `bytes_` is constructed before `reader_` takes its span. The alternative would be to keep the block buffer and only swap in `LoadLE` for the integer assembly. That would leave `Fill` and the three refill loops in place, and memory streams would still be copied block by block.

With that, most of the class becomes one-line forwards. `ReadByte` and `PeekByte` map to `ReadU8` and `PeekU8`. The integer reads map to the `LE` readers, and `ReadCount` maps to `CheckCount(ReadU32(), unitSize)`. `Read` copies from `ReadBytes`, guarding the memcpy when the count is 0. `Position` and `Remaining` come from the reader, and `PeekByte`, `NextValue` and `EndOfList` become const. `SkipBytes` and `RaiseReadError` go away. Their callers in the .cpp, probably `SkipValue` and the binary and string payload readers, still need a look to make sure they use the reader's skip and count checks. Those checks must raise `EReadError` with `SReadError` just as the old code did. I also add overloads of `ReadStr`, `ReadStringPayload` and `ReadWideStringPayload` that fill a caller's string, so loops over many properties can reuse storage. The returning versions delegate to them.

One behaviour does change. The stream's own position is no longer advanced, since the memory case never calls `Read` and the copy case is a one-off. The constructor comment must say so, and `Position()` is the way to learn how far the reader got. Callers that looked at the stream's position after reading a form still need checking. `Position()` must keep meaning an offset in the stream, not in the span. I need to confirm the reader built by `bytes_.Reader()` accounts for the origin.

For edge cases, a stream positioned at or past its end must give an empty span. Any read should then raise "Stream read error" and not index out of bounds. A negative position is clamped to 0. A length or count larger than what is left must fail before anything is allocated, as the header comment promises. This matters most for `ReadCount` with large unit sizes, where the multiplication must not overflow. A zero-length `Read` must not touch the span's data pointer.

Tests should pin several things. Reading the same form bytes from a memory stream and from a non-memory stream must give identical results. `Position()` must report the absolute stream offset when reading starts mid-stream. The source stream's position must stay unchanged after reading. Truncation at every field must give "Stream read error". An oversized string, wide-string or set count must fail without allocating. `PeekByte` and `EndOfList` at the end of the data must raise and not return garbage. The string overloads must leave `out` holding exactly the read bytes when it had longer content before.